Today a finished OAuth sign-in reports the configured username as the account it signed in, even when the provider never said so. Another local program can read the browser address, sign in there with its own account and hand its code to our loopback first. We would then keep a grant for the wrong account and present it as the user's. The sign-in should report only what the provider states, such as an ID token when "openid" is in the scope, and nothing otherwise. A grant that names nobody and whose first log-on is refused should be dropped, with a message saying it may have been another account.

The existing sign-in test expects `finished` to carry `server.user` as the identity, with a scope of just "mail". That identity cannot come from the provider, which returns no ID token for that scope. So `OAuthSignIn` is probably echoing back the username it was started with, or the login hint. That is the flaw in the behaviour. The state check and the PKCE verifier bind the code to our request. They do not bind it to the account the browser actually signed in. Anyone who reads the authorize URL, state and challenge included, can complete it with another login and deliver that code to our listener before the real browser does. The exchange succeeds and the grant is sound. It just belongs to someone else.

I can't stop that at the exchange, so the fix is about what we claim and what we keep afterwards. First, the sign-in names an account only when the provider does. With "openid" in the scope, that is the ID token's subject or email. Otherwise the identity is empty. Second, a grant that names nobody is stored as unchecked. The first log-on for the account's user then decides: if the server refuses it, the tokens are forgotten and the error says the grant may have been another account. If the server accepts it, the mark is cleared. I prefer this to comparing the login hint against anything, because the login hint is ours and the other program can change it freely.

Edge cases. When an ID token names a different account, the sign-in reports that name. It must never report `server.user`. The first log-on is still refused in that case. I'm not yet sure the tokens get dropped automatically when the account was named, so the test only asserts the "may have been another account" text and the dropped tokens for the unnamed case. The user's own unnamed sign-in has to survive its first log-on, and `OAuthTokens::accountUnchecked` must read false afterwards. Otherwise every later refusal would discard good tokens.

Other things have to move with this. The old assertion in `signIn_codeBoundToItsVerifierAndOnlyOurStateAccepted` changes to an empty identity, since that provider names nobody. The account-setup dialog test sets the scope to "openid mail" so that the name shown after sign-in still comes from the provider. The log-on path in the receive run needs to know about the unchecked mark and word its refusal accordingly. I still need to look at how that error text is produced there.

The new data-driven test, `signIn_answeredByAnotherProgram`, covers two rows: a "mail" scope that yields no identity, and an "openid mail" scope that yields the other account's address. It starts the job and captures the browser URL. It swaps `login_hint` for the other account and drives the redirect to our loopback. Then it waits for `finished`.

The test pins down these points: the sign-in result is ok, the reported identity equals the row's expectation, and it never contains the real user. The following receive fails with `LoginRefused`. For the unnamed row, the error mentions another account and the key is no longer signed in. Finally, after forgetting, the user's genuine sign-in passes `receive`, stays signed in, and is no longer unchecked.